The orvane-names `patch` command and the in-memory session behind the page each build a patch on their own. Each counts changed bytes, writes its own summary line and chooses the format by its own test. The command picks BPS only when the format is literally "BPS"; the session picks IPS only when it is "IPS". Only the command warns when the edit breaks a checksum pair that was sound. Both should give the same patch bytes, the same summary wording and the same checksum judgement for the same work, so front ends never disagree with the command.

Right now `patch` calls `Patch::makeBps` or `Patch::makeIps` directly, choosing BPS when `format == "BPS"`. It then loops over `source` to count differing bytes and formats the summary with the size, the count and `ImageHeader::crc32(source)`. Finally it inspects both images past `CopierHeaderSize` when `keepHeader` is set, and warns if the original's checksum pair was valid but the target's is not. The session repeats the making, counting and summary text, but it tests for "IPS" instead. That is two copies of the same judgement, already drifting in how an unexpected format string falls through.

I am moving all of this into the Patch namespace: one call that takes a format enum, both images and how many leading bytes are header. It returns the bytes, the changed count, the source CRC and whether the checksum broke. A second function renders the summary from that result. I am not keeping the string comparison inside each caller. Each caller converts its string to the enum once, both with the same "IPS, else BPS" rule, so they cannot disagree again. `Format` and `name` move from PatchFile into Patch.h, and PatchFile includes Patch.h so its readers still see them. The checksum inspection can skip the CRC, since only `checksumValid` matters there.

Some things stay in the command. The header-bytes note for `!keepHeader` stays where it is, and so do the `--fix` warning text and `made.checksumBroken` as its condition. The session passes no header size because it already strips the copier header. A test should drive the session and orvane-names over the same headered and headerless images, and check that the images, patches and summaries match.